When a recording starts, or rolls over to a new file because the stream size changed, the recorder opens the next name in its series (rec.mkv, rec-2.mkv and so on) for writing. If that name already exists, the recorder truncates it. If the name is a symbolic link, the recorder writes into whatever the link points to. Another viewer's recording, or a file that merely sits at that name, can be destroyed. The recorder should never reuse an existing name. It should take the next free name in the series, leave existing entries untouched, and report the files it actually wrote.

Today `muxer::open` takes a finished file name. It calls `avformat_alloc_output_context2` for matroska and then `avio_open` with `AVIO_FLAG_WRITE`. That open follows links and truncates an existing file, and nothing checks first whether the name is free. `start` passes `file_name(1)`, and `run` passes `file_name(file_index)` on each rollover. So the name is fixed by the counter alone, whatever is already on disk. On close, `avio_closep` releases the I/O, and the path is removed only when no header was written.

The cause is that the file is created by a path-based open I have no control over. Checking for existence beforehand and then calling `avio_open` would leave a window between the check and the open. It would also still follow a link. I would rather create the file myself, exclusively and without following links, and hand libavformat a descriptor. The project has a helper for this in `tools/files/safe_file.h`. I'll call `safe_file::create_new` with the stem, ".mkv" and a starting index. My reading is that it returns an fd for the first free name from that index on and tells me which name it chose. That behaviour is worth confirming there before I rely on it. So `open` now takes `m_base` and the index instead of a finished name. `path` becomes the encoded chosen name, which means the muxer reports what it actually created.

To write through the fd, I'll build an `AVIOContext` with `avio_alloc_context`, using a 64 KiB `av_malloc` buffer and two static callbacks. `write_fd` loops until the whole buffer is written. It retries on `EINTR`, maps a zero-byte write to `EIO`, and maps errors through `AVERROR(errno)`. `seek_fd` answers `AVSEEK_SIZE` with `fstat` and masks `AVSEEK_FORCE` before calling `lseek`. Seeking matters because the matroska muxer goes back to patch sizes and cues. I'll set `AVFMT_FLAG_CUSTOM_IO` so the context never tries to close a `pb` it did not open.

Failure paths need care. If the context or the format context cannot be allocated, I free the buffer through `pb->buffer` when `pb` exists, since avio may have replaced it. Otherwise I free the raw buffer. Then I free the context and the format context, and close and remove the fd's file so no empty file is left behind. On close, `avio_closep` no longer fits. I'll flush, turn a `pb->error` into a failure if everything had been fine so far, free the buffer and the context, and then close the fd. `close_fd` takes over the remove-if-no-header rule, so it also runs when `fmt` was never set up.

Beyond this file, I still need to check how `files()` collects names. It has to use the muxer's `path` and not recompute `file_name(index)`, or the list will disagree with the disk. The callers still compute `file_index` themselves. A skipped name therefore only moves the file forward within the series, and the next rollover starts searching from the following index.

The test should plant a symlink at rec-2.mkv that points to a file with known contents. It should then start a recording and change the stream size to force a rollover. Afterwards it should check that the second file listed is rec-3.mkv, that rec-2.mkv is still a symlink, and that the target still reads "not yours". The existing checks on the first file name and the dropped count should stay as they are.